The replay command ignores the install folder it is pointed at. Every run starts the account at 1,000,000 yen with profit and loss totals of 0, and the folder's saved investment, cash-only choice, bar length and averaging periods are not used. Nothing is written back afterwards, so results cannot build up from one run to the next the way they do in the program.

When a named install folder is given, replay should start from that folder's settings, as the program does. There should also be a way to save the settings after the run, the way the program does on exit, so the totals carry over to the next run. The settings' own data folder must be kept, not the one used for the run. Without an install folder, runs should behave as they do today. Explicit investment and cash-only options should still override the saved values.

Today RunReplay builds the Headless harness, calls OpenDay, and then always calls sim.RestoreAccount(a.investment, 0, 0, a.cashOnly), where investment defaults to kDefaultInvestment. The install folder passed with --install is only used as the place where 売買履歴 is written. Its settings file is never read, so a replay cannot continue an account, and every run's totals are lost.

Simulation now has a LoadSettings(appDataFolder) that fills the boxes, options, data folder, N, the periods and the account from the folder's settings, and a SaveSettings(quietly) that writes CurrentSettings back. I'll call LoadSettings only when a.day.installGiven. The call has to come before OpenDay, because OpenDay probably applies --data and --bar-length on top of whatever is loaded, and the usage text promises that --bar-length overrides N. LoadSettings also sets dataFolder_ from the settings. This run reads from --data, so I'll remember the loaded sim.dataFolder() as ownDataFolder and put it back with SetDataFolder before saving. Otherwise a replay against some test data folder would silently repoint the user's settings. Passing AppDataFolder() also means any pending hand-over file is consumed, as it would be at program start. That matches the program's behaviour, but it is a side effect worth knowing about.

The account handling moves from "always reset" to "reset only when asked". investment becomes std::optional. If no install folder is given, or --investment or --cash-only is given, I call RestoreAccount. The investment is the explicit value, else the loaded base investment when an install folder is given, else kDefaultInvestment. The totals are taken from the current account, so an override keeps the loaded totals. Without an install folder those totals should still be zero, though that depends on the fresh Simulation's account and is worth a check. Cash-only is the flag ORed with the loaded setting, so the option can turn it on but not off. I prefer this to always calling RestoreAccount with loaded values, because leaving the account as LoadSettings set it is exactly "as the program does".

For saving, a new --save-settings flag mirrors the window's close. sim.RequestClose() settles open positions first, so the totals saved include them, and then SaveSettings(true) runs quietly, since a headless run has no one to answer a notice. On failure I print to stderr naming the settings file via JoinPath(a.day.install, kSettingsFile) and return 2. The JSON report is still printed, because the run itself happened and its result is useful. The report is built before the close, so it describes the run as it ended, not after the settlement. One case needs a look: --save-settings without --install writes to the default install folder from settings that were never loaded. I need to confirm what CurrentSettings starts from there.

The usage text needs the new flag and a rewritten paragraph on investment and cash-only. ParseArgs gains the flag, and the optional investment is parsed into as before.

Tests should pin down these cases. With an install folder holding nonzero totals, the reported account starts from them. --investment changes the base but keeps the totals, and --cash-only forces cash-only. --save-settings writes the settled totals and keeps the settings' data folder rather than --data. An unwritable install folder gives exit status 2 with the JSON still on stdout. With no --install, the account is 1,000,000 with zero totals, as today.